Auto Update only reflashes the boards that report out-of-date firmware. There is no way to make it reflash every fitted board, which is needed when a board reports a current version but its firmware is suspect. Holding Ctrl+Alt while choosing Auto Update should treat every fitted board as pending. Extra keys such as Shift should not stop this. Ctrl alone or Alt alone should keep the normal behaviour. The forced mode must apply to that one run only, even when the user cancels at the confirmation prompt, so later runs go back to normal.

Today the Auto Update action starts a job that counts only the out-of-date boards. It tells the user that count in a confirmation box that starts "The Console/Unit has 1 panels/boards" when one board needs updating. The existing autoUpdate test covers that path and also checks that the worker's refreshDeviceInfo is cleared afterwards. Nothing lets the user widen the job to every fitted board. I want that as a hidden modifier gesture on the existing action rather than as a new menu entry, so the menu does not offer a risky operation to casual users.

The action can fire from a menu click or a shortcut, and the triggered signal carries no modifier state. So the handler has to ask the application which keys are held at the moment it runs, probably through the QGuiApplication modifier query. The condition must be that both Ctrl and Alt are present, not that the modifiers equal exactly Ctrl+Alt. Otherwise holding Shift as well would quietly fall back to a normal update. The decision then goes to the worker as a one-shot force flag. The job must clear that flag when it ends by any route, including the route where the user answers No. Otherwise the next plain Auto Update would reflash everything. The worker and window code for this still need a look to find where the job's end is handled.

For the test, I add a data-driven autoUpdateKeys case with four rows: Ctrl+Alt, Ctrl, Alt, and Ctrl+Alt+Shift. One simulated console has exactly one out-of-date board. The test presses the chosen keys on the window, building up the modifier mask as it goes so the application's modifier state is real, then triggers the action, then releases the keys in the same order. Pressing the keys instead of passing modifiers to the trigger matters, because the handler reads the live state.

The test answers No to the single message box. It then checks four things. Exactly one box appears. The box text starts with the one-board wording only when the update is not forced. The worker's force flag is false once the job is idle. The listed rows contain "*** FIRMWARE UPDATE CANCELLED ***". Together these show that the gesture changes the pending count, that single modifiers and extra modifiers behave as intended, and that a cancelled forced run leaves no state behind.